When `play` is asked to write its report picture (PNG) and/or report page (PDF), it says nothing on success. Only a failure prints a message. Users want the session's closing output to list each file that was actually written, by name, so they know where the picture and page ended up.

Today `ReportPages::write` loops over `png` and `pdf`, skips empty names, and calls `writeReportPage` for each. On failure it prints "play: cannot write the picture/page to NAME" and returns false. A success leaves no trace. The caller probably prints a final summary of what the session produced, so the cleanest fix is to have `write` report back what it wrote rather than print from here. I'm adding a `juce::String& rows` out-parameter. `write` appends one line per written file: two spaces, the word "picture" or "page" padded right to 18 characters, then the name. The caller decides where those rows go, so they fit in with whatever layout it already uses for its closing lines.

The single-condition loop becomes a block so the label is worked out once and shared by the success row and the error message. Failures still print the same text and still return false. When both names are empty, `write` returns true before touching `rows`. Every caller of `write` needs updating to pass the string and print it. Tests should check that one row appears per written file with the right label, that nothing is added for a failed write, and that nothing is added when neither name is set.